The Simply Puzzle menu works out the chosen difficulty from the spinner's position with arithmetic. It adds one to the index unless the debug profile is active. So the difficulty depends on index math that must match how the spinner was built. With the difficulty now a typed enum, that arithmetic no longer fits. The menu should report exactly the difficulty shown in the selected spinner entry, with MINI listed first for the debug profile, and never a value outside the known difficulties.

Right now Build fills the difficulty spinner in two different ways. The debug profile gets a "MINI" entry first, then the kLevelChoices texts. Every other profile gets only the kLevelChoices texts. Build then sets m_difficulty and m_difficultyString by hand in each branch. SpinnerPressed recomputes the difficulty as m_index for the debug profile and m_index + 1 otherwise. That ties the int difficulty to the order of the spinner's entries. It breaks once ePuzzleDifficulty is an enum class, since an int no longer converts to it implicitly, and it would break silently if the entry order ever changed.

One option is to keep the index math and wrap it in DifficultyOfBankValue. That still encodes the debug offset in two places. Instead, I will record which difficulty each entry stands for while building the spinner. An m_offered array of size PUZZLE_DIFFICULTIES with an m_numOffered count holds MINI first for debug, then PUZZLE_LEVEL_LIST. The texts come from the shared AppendLevels helper with choice wording. Initial state then follows directly: m_difficulty is m_offered[0], and the string is formatted from entry 0. SpinnerPressed just looks up m_offered[index]. If the index falls outside 0 to m_numOffered - 1, it keeps the current difficulty rather than reading past the array.

The header's getter, member and PlaySignal need to become ePuzzleDifficulty. The listeners of PlaySignal probably need checking too. A test should pin down that the first entry of a non-debug profile plays beginner and the last plays pro. For the debug profile, entry 0 should play MINI and entry 1 beginner. The initial difficulty string should match the first entry.